When the program starts, the graph area should again show the last graph from the previous run instead of coming up empty. That includes its trace, its comment, and the note that it was taken with a custom calibration. Today the measurement from the last session is saved automatically, but the user still has to find and reload it by hand to see where they left off. The restored graph should land exactly where a fresh sweep over the same range would put it, so the user can pick up straight from the screen.

Each port's scan already travels through scan files. A scan carries its own settings, such as trend, average, Zo and whether custom cal was used, plus a description. The run state keeps a per-port flag saying whether the arrays hold a scan measured or loaded during this run. Only such a scan replaces the last graph at exit, so an empty port cannot overwrite what was saved before. The remaining step is the other end: at startup, read that automatically saved graph back into the scan arrays and draw it. The existing file code should do this, with no separate persistence path, so that settings, comment and custom-cal state come back the same way they do for a manual load.

The test in the graph picture suite should prove the round trip end to end through the GUI rig. I build a recognisable scan over 10 to 30 MHz in 0.2 MHz steps, which is 101 points. Points up to index 50 are a 50-ohm match and the rest are a 150-ohm load, which is SWR 3. I record it as a live Port A scan with custom cal set, give it the comment "Dummy load test", and save it with ScanFileMode 1. Then I wipe the zmag array and set last_scan_index to -1, so anything drawn afterwards must have come from disk.

After StartDemo, the test asserts that last_scan_index is back to 100. It then checks pixels rather than trusting internal state. The SWR trace must be red at the x for 25 MHz and the y for SWR 3, with both coordinates taken from the same GraphGeometry mapping (pxPerMHz, swrFactor, swrLift, NearestEven) the earlier test uses. I set plot_swr, swr_scale 10 and linear SWR after start, so the point has a predictable height. This probably relies on the image being rendered when it is requested.

The comment and the custom-cal note are text, so exact positions are fragile. Instead I count pixels. There must be more than 20 blue pixels in the band above the box, and more than 20 near-black pixels in a small strip at the box's lower left, where "CUSTOM CAL" goes. These counts are loose enough to survive font differences but still fail if either label is missing. I also save the image when asked, for visual inspection. Whether the demo start path reads the Port B graph too still needs a look, but this test pins down Port A only.